When stored records are read out of a plant, the operator is never told when some records carry stamps that form no valid date, or stamps older than the file's last record. Those records land in the data file without comment. After a transfer, the read-out window should tell the operator about such records so they can be checked. The display should also work out stamp times the same way the data file does.

This window converts a stored stamp to a time with its own local parser, StampNumber. It turns each text field into an int and builds a QDate and QTime, falling back to 1899-12-30 00:00 when either is invalid. The data-file side now has its own stamp parsing, StampDateTime and ParseStampText, so this window should not keep a second copy that could disagree about what counts as a date. I'll drop StampNumber and have StampTime call StampDateTime. A valid result is rebuilt from its date and time. An invalid one still falls back to the start of the time scale. The file itself keeps the plant's texts either way.

For the readout, TransferStoredRecords now takes a TransferNotes pointer. DatenAuslesen creates one and passes it in. After the window is re-enabled and Report(outcome) has run, it shows TransferNotesText(notes) through ShowInfo if notes.Empty() is false. Putting the note after Report keeps the outcome message first. The note is only shown when there is something to say, so a clean transfer stays quiet.

A test should check three things. A transfer with a garbled stamp should list the undated record numbers. A stamp earlier than the file's last dated record should be counted as older. StampTime should still give 1899-12-30 for an unparseable stamp.